The licence screen test checks the wrong height. Its 5200-twip size is meant to be the room inside the title bar and borders: the photo frame plus 200 twips below it. Today the test compares that figure with the whole window height. The taxpayer-sheet check should also say what it expects, so that a failure is easy to read.

In the Reset test, the F3_DL screen's height() is expected to equal 5200. Elsewhere the layouts now separate a screen's window size from its inside (scaleHeight). The licence layout test states that the inside ends 200 twips below Frame1. The blank check's 9675 by 3930 is likewise described as the inside of its title bar and borders. So 5200 is an inside measure. Comparing it with height() would tie the test to whatever the frame adds. I'll compare dl.scaleHeight() with 5200 instead.

The taxpayer sheet is different. The reset makes its window fill the MDI area, so height() against mainWindow().scaleHeight() stays as it is. I'll only add a message saying the sheet's window fills the area. I'll also give the licence assertion a message about the photo frame and the 200 twips. The visibility checks on lblInstr, Frame1 and the pictures stay as they are. The test should fix the window/inside split exactly: the whole window for the taxpayer sheet, the inside for the licence.